The 0x66 count request is handled in two places. The event memory builds and parses its own 45-byte count reply, and the registration dialogue has its own notion of the counts. The reply carries more than the stored-event count. One reply type, owned by the registration side, should be used by both the event job and the simulated terminal, so the counts cannot drift apart.

Right now EventFrames defines EventCountReply. It is 45 bytes: "B", the device, 0x66, four bytes that go unread, the stored-event count at byte 7, 32 bytes that go unread, and the CRC. EventMemory::answersByte and answerByte handle cmd::kCounts and answer with that reply, and EventJob::countReply parses it. MemoryCountReply in RegReplies.h describes the same frame with the other counts as well, so I'm removing EventCountReply and letting MemoryCountReply own the 0x66 reply. Stretching EventCountReply to cover the other fields would leave two owners of one frame. EventMemory stops answering kCounts, so the terminal probably has to answer it from somewhere that knows both the users and the events. I still need to check that.

The terminal test keeps its expectations: 1000 events after loading, 0 after erase, and no answer to device 2. Only the parsing changes, to MemoryCountReply and its events field. EventJob reads reply->events into st.EvtCount. The frame tests build MemoryCountReply{1, 0, 1000, 0}, which must still produce the same bytes, and MemoryCountReply{1, 0, 5, 0}, which must still give the 45-byte reply length.